When a recording's evaluation-mode word holds a value outside the instrument's codes, for example one with high bytes set, the display and the info report describe it as the family they draw. The readings for moved gates, though, come from the calculation library acting on the raw word. The readings then disagree with the curves on screen. Readings, picture and report should all describe such a recording the same way.

Today CalReadings::SetHeaderData passes the caller's recordingHeader pointer straight to the library's setHeaderData. The library keeps reading that record until the next call, so it sees whatever EvalMode word the file holds. The display and the report already map such a word to the family they draw, apparently through layout::calculationEvaluationMode or something like it. The test's comment suggests the library instead goes by the word's low byte, so 0x101 is measured like code 1 while it is drawn like code 0. I can't rewrite the caller's buffer, because it is the open recording's own setup copy. So the Binding will hold its own array of layout::kRecordingHeaderBytes. I copy the header into it, read EvalMode, and write back the mapped code only when it differs. The library then gets that copy. Because the binding owns the copy, the lifetime rule for recordingHeader goes away. The header comment needs to say so and keep the rule only for frameHeader. The comment at the remeasureGates call site should then speak about the frame header's address.

A word already in 0..5 must pass through unchanged. The copy also assumes the caller's buffer has at least kRecordingHeaderBytes, which is worth checking. A test should render gates on files with words 0x101, 0 and 1. Readings for 0x101 should equal those for 0 and differ from those for 1.